The live TV screen state takes its inputs from the home shell (library, guide, Xtream client, favourite ids, pinned categories, custom filters) as untyped QVariant properties. It also emits the channel list for the channel view wrapped in a QVariant. Nothing checks what gets bound. A wrong type coming from QML quietly becomes an empty pointer, and QML tooling cannot see the real types. These inputs should be strongly typed. It should also be possible to clear each one back to its empty default from QML. The channel view page should get the same typed treatment.

Today each setter on LiveTvScreenState takes a const QVariant and unwraps it with value<LibraryPtr>(), value<GuidePtr>(), value<std::shared_ptr<XtreamClient>>(), value<StringListPtr>() or value<CustomFilterListPtr>(). A variant that holds something else yields a null shared_ptr. For the library and the guide that null then falls back to an empty PlaylistLibrary or to emptyGuide(). So a binding mistake in QML looks just like "no data" and never fails. The getters do the reverse and wrap the member in QVariant::fromValue. The property type seen by QML is therefore only "var".

I want each property to carry a small value type that holds the shared pointer in a ptr member. The types are LibraryHandle, GuideHandle, XtreamClientHandle, StringListHandle, CustomFilterListHandle and a ChannelListHandle for the channel list. The header declares them as zelvani:: types and pulls in sharedhandles.h and channellisthandle.h. I prefer this to keeping QVariant with stricter checks inside each setter, because the type is then part of the Q_PROPERTY. Both moc and the QML type registrar see it, so a mismatch shows up where the binding is made. The handles must convert implicitly from the Ptr types. The getters return the members directly, and openChannelView can emit ChannelListPtr(channels) into channelViewRequested without a QVariant wrapper. Each property also gets a RESET that calls the setter with a default-constructed handle. That way QML `undefined` clears the input instead of leaving it stale.

The setter bodies keep their logic. Each reads value.ptr, applies the null fallback where one already exists (library, guide), and returns early when the pointer is identical to the current one. I bind the string list and filter pointers by const reference to value.ptr and then copy into the member. That is fine because the handle outlives the setter call. The Xtream client is still moved into m_shortGuides after the identity check against client(). Null favourites, pinned categories and filters keep whatever handling they had before, and that path needs a look so reset does not dereference null.

Other code has to change as well. LiveChannelViewState takes ChannelListHandle, GuideHandle, XtreamClientHandle and StringListHandle the same way. Its start() passes a ChannelListPtr directly. The home shell now derives from a zelvani::HomeShellInterface, with its property accessors as overrides, which suggests the typed properties live in a shared module. QML bindings that assign these properties should be checked to make sure they pass the right values and not plain JS objects.

Tests should pin down a few behaviours. Assigning each handle through the property system triggers inputsChanged exactly once. Assigning the same pointer again triggers nothing. Resetting library or guide gives the empty library or guide, not a null. channelViewRequested carries a channel list that the channel view state accepts. The filtered result is used when filteredCount() is positive, and otherwise the list holds only the opened entry.